Sorting millions of collision pairs or facet keys can take a second or more, so both sorts poll for a stop request partway through. Each carries its own copy of that polling and early-exit logic. I want one shared way to run a stoppable sort that both callers use, behaving the same as today.

Today `collSortPairs` and `modelSortTrisByKey` each define a local store for `lstSortSteps`. The store counts lifts in `toTemp`, and every 4096 lifts (`(++lifts & 0xfffu) == 0`) it calls `msgReadStopped()`. On a stop it throws a local `SortStopped`, which the caller catches and turns into `false`. The two stores differ only in element type (`PtrValPair` against `TopKey`). I'll move this into a template next to `lstSortTyped`, as `lstSortPolled(base, count, compare, stopped)`. It returns 1 when sorted and 0 when stopped. The stop check becomes a callable rather than a hard-coded `msgReadStopped`, so the list header doesn't depend on messaging. I'll also `static_assert` that `T` is trivially copyable, since records are copied through `held`. In the new store I poll before copying into `held`, so a stop ends the sort before a lift and every record stays whole, in no useful order. Keeping `count <= 1 || base == nullptr` as an immediate success preserves `collSortPairs`' early return.

`collSortPairs` collapses to a single call compared against 1. `modelSortTrisByKey` returns `false` when the call isn't 1, loses its `SortStopped` catch, and keeps the `bad_alloc` fallback to `lstSortTyped`. Other hand-rolled polled stores probably deserve a look. Tests should pin down three things. A normal run yields the same order as before. A `stopped` that returns true ends the sort with 0 and leaves the array a permutation of the input. `stopped` is not consulted before 4096 lifts.